The batch grid ("BatchGrid") is being moved from a widget that holds its own rows to a model-backed table view, probably so large batches display and refresh cheaply. The void crash-recovery test still expects the old widget, so it needs to follow the grid and keep checking that the visible row count matches the live records.

The void crash test looks up "BatchGrid" as a QTableWidget and reads rowCount() directly from it. It checks that the count equals batch.transactions minus the voided rows plus one for the appended record. If the grid becomes a plain QTableView over a model, testing::Find<QTableWidget> probably won't match the object any more, or will return null. Then the test crashes or fails for a reason that has nothing to do with voiding.

I'll look the grid up as a QTableView and ask its model() for rowCount(). That is the only row count a view has, and it still reflects what is live. I won't cast to a concrete model type, because that ties the test to how the model is built. The include changes from QTableWidget to QTableView. The expected arithmetic stays the same. Voided comes from ExpectAgreement and is nonzero only for kAfterCommit. The assertion should still hold at every VoidStep. That pins down that the grid shows only live transactions after recovery.